In office mode the program talks to a shared server, and that server needs a login. Today the main window does nothing to supply one, so the user is never asked for credentials. The login should come up through the window's usual dialogs, so that office users can sign in and work normally.

Form1::connectControls wires up the window's controls, such as deftip, Label28 and Label34, and does nothing else. The store now reaches the server through an office session whenever db/office.conf exists. modDB exposes setLoginPrompt, which takes an ask and a tell callback and passes them on only when office mode is active, but nothing in the window side sets them. Without a prompt the session has no way to ask the user for credentials or to report back. I'll keep the window thin and put the work in a small shell helper, OfficeLogin::attach(*m_ctx). It probably builds the prompt from the context's dialogs and message functions and hands it to the database. Calling it at the end of connectControls is enough, since on a local sqlite setup setLoginPrompt does nothing.

What I still need to check is whether any query runs before connectControls. If one does, the first login attempt would happen with no prompt installed. A test should pin down three things: in office mode the first statement asks for a login through the dialogs, in local mode no prompt appears, and a non-admin login makes UpdateCommand refuse with its message.